When a run's levels are on the main display and the user changes a device setting, for example the streamer's value via its Apply button, the levels stay on screen. They were computed for the old settings and no longer fit. A committed change should end the levels display.

Today ObjectRowsEdit::commit stores the rows that differ, each after a settings undo entry, and sets ProjectModified. It never touches Form1Tag. If the main window was in kMainLevelsShown, it stays there after a real edit, so the levels shown belong to a run made with different settings. The fix is to set Form1Tag to kMainEditing inside commit, next to ProjectModified. That means including window_modes.hpp and updating the header comment. I put it in commit rather than in each panel's Apply handler such as Button9Click, so that every panel using ObjectRowsEdit gets the behaviour without being patched one by one. The no-difference path returns before this point and records nothing, so it should leave the mode alone too.

The test has to pin this down. In the existing streamer test, I set Form1Tag to kMainLevelsShown before Button9Click with the changed value 610. After the click, Form1Tag should equal kMainEditing, alongside the stored value and the single undo entry.